The controls test file defines its own event-recording helper class, which duplicates a recorder that other tests probably need too. The test fixture should use a single shared recorder from the test support code, so that event-logging behaviour is defined once and stays consistent across test suites.

Right now the controls test declares a local EventLog class derived from Element. It stores every (input, TData) pair that reaches onEvent in a vector named events, and it runs an optional react callback while the firing control is still waiting. The fixture holds one as log, built on runtime. A helper like this is generic and probably gets copied into other test files, so I want one shared version. I'm adding the support/Doubles.h include and switching the fixture member to Recorder, while keeping the member name log so the test bodies don't need renaming.

Before I delete the local class, I need to check that Recorder in Doubles.h has the same members (events and react), the same element types, and the same behaviour of calling react inside the event. The existing assertions rely on both. I should also confirm that it is in the fli::test namespace and can be constructed from a Runtime. The tests themselves should keep passing unchanged. That is the real check that Recorder matches what EventLog did.